Editing a large program feels sluggish. Every keystroke regenerates the plot, and today that takes two full passes over the program: an extents pass and then the display pass. A caret move that changes nothing also rebuilds the display list. Editing and cursor movement should make the plot redraw no more often than its content actually changes. Typed moves must still show in the plot once pending work runs, and the display list must be exactly what it is today.

TPlotView::GenerateDisplayList adjusts the ranges, sets them on the interpreter, calls GetExtents into throwaway x and y ranges, and then calls Interpret. The extents result is never used. I believe the display pass starts from a reset machine and keeps nothing from the extents pass in its list, so the GetExtents call only doubles the work. I'll drop it. That equivalence has to be proven, not assumed, so the plot-render test gets a randomized property check. Over 50 seeded rounds it builds 60-line programs mixing StartSeq/EndSeq markers, MOVEABS, MOVECIRC with both directions and MOVE. One view generates through the new path. A second interpreter is driven the old way: adjust, set ranges, GetExtents, Interpret. Both DisplayList and EndPointList must match. A fixed LCG keeps the test deterministic, and the round number goes into the failure message.

The second cost is in TfrmMain::GenerateAndDraw, which regenerates on every call, including caret-only moves. It only needs to regenerate when something the list depends on changes. That means the program text, the X and Y ranges after AdjustXAndYRangesToDisplay, the axis numbers, the view's width and height, and m_bShowOriginal. I'll compare a key of those fields with the last one used. Hashing the text would cost a pass of its own, so I'll keep a version counter instead. It is bumped in SyncEditorFromProgram and OnContentsChange. The key's initial version is all-ones, so the first call always generates.

The risk is a mutation path that skips the counter. A window test should type a MOVE, flush pending work, and check that the display list grows by one with the new entry on the program's last line.